When the program cannot write its output, it reports this with exit status 1, the same status as refused input, and keeps rendering the rest of the report for nothing. The output failure should have its own exit status (4, listed in the help), and work should stop at the first failed write. A reader that closes the pipe early should be told apart from other write errors.

Today `Sink::writeOut` stores `strerror(errno)` in `m_error` on a failed write and leaves the loop. Every later `writeOut` sees `failed()` and throws the block away, so `render` runs to the end and produces bytes that go nowhere. `flush()` returns `!failed()`, the destructor flushes a second time, and `runSubcommand` turns a false result into a reason line and `Refused`. I want the first failed write to end the run. Passing a flag back through every `render` call would touch a lot of code, so `writeOut` will throw a `WriteFailed` that carries the errno. It saves errno before `m_block.resize(0)`, because clearing the block may change errno. Clearing it also means a later flush does not send the same bytes again. EINTR is still retried. `closedPipe()` reports EPIPE, probably so that a reader quitting early can be treated quietly.

Since `flush` can now throw, the destructor has to go: a throw from a destructor would end the program. `flush` returns void, so every caller must flush explicitly, as `writeTo` already does. `runSubcommand` stops checking the result, and the top level (now `runCommandLine`, probably wrapped) needs to catch `WriteFailed` and return `NotWritten`. The render test catches the exception in place of the old bool. Further tests should check that writing to a closed pipe gives status 4 and that `closedPipe()` is true only for EPIPE.